The language-code names for the LanguageCode setting cannot be used as ordinary ints. They are members of an unnamed enum, so a braced list that mixes them with literal codes like -2 or 99, or a gtest comparison against LanguageCode, fails to compile or misbehaves. They should be plain int constants with the same values.

Today the codes live in an anonymous `enum : int`, from kLanguageStartUp = 0 up to kLanguageChinese = 12, which leaves gaps at 10 and 11. Each name has an unnamed enum type, not int. The menu-caption tests I want loop over `{kLanguageStartUp, -2, 10, 99}`. There the braced list cannot deduce one element type, because an enumerator is mixed with int literals. Assertions such as EXPECT_EQ against the int ConfigVariables.LanguageCode also have to deal with the unnamed type. I could cast at every use, but then every caller carries that noise. Making each name an `inline constexpr int` keeps the same names and values, gives them a real int type, and still allows one definition in the header across translation units. That needs C++17.

The values must stay exactly as they are, because SetLanguage and the stored setting depend on them. I still need to check whether anything relied on the enum type, for example an overload or a switch warning. The tests should check that every language in the list captions every menu item, that German followed by English restores the English texts, and that the start code and unknown codes are rejected without touching the menu.